When a mapped input file is shortened by another program during a run, the stop message comes out as one long line. The interrupt note that follows it is broken into lines of a fixed width. The two look mismatched, and on a narrow terminal the long line wraps badly. The stop message should be broken at blanks into lines of the same width as the note when the program asks for that, and stay one line otherwise. The main program should use 79 columns, matching its note.

Today `guard_mapped_inputs` copies "program: " into a fixed 64-byte array. Each `MappedInputWatch` builds its message piece by piece into a slot buffer: the prefix, the display name cut to fit and with backslashes turned into slashes, then `kShortened`, which ends in a newline. Nothing wraps the text. Wrapping at blanks inside the signal handler is not an option, so the message has to be fully formed when the watch is made. I will build it with ordinary strings in the constructor: prefix, cleaned name, and `kShortened` without its newline. When a width was given, I will pass it through the same `note_lines` helper the note probably uses. Then I copy it into the slot, keeping at most the slot size minus one bytes, so a cut name still leaves room for the closing newline. Because the constructor now allocates, it can no longer be `noexcept`. Since it reads `g_program` and `g_width`, the comment must say to call the guard before any file is watched. `g_program` can become a `std::string` because only setup code touches it now.

`guard_mapped_inputs` takes a `width` that defaults to 0, and the main program passes 79. A test should check that a width of 0 gives one line and that a set width gives lines no wider than it, at least when the name contains blanks. It should also check that backslashes still become slashes, and that an over-long name is cut but the message still ends with a newline.